A knob session is easy to confuse today in three ways. When a read request goes unanswered for 5 s it is sent again, and the second set of answers sits in the queue and is taken for the answers to the next request. A Save started while the configuration is still being read writes in the middle of that read. A write belonging to an operation started before a replug can reach the knob that is connected now. The session should run one operation at a time, drop stale answers, and never write through a link that has been replaced.

The session sends a read request. If nothing arrives within 5 s it sends the request again, so a knob that answers the first request late leaves a whole second set of answers waiting to be read. The next request probably picks those up first and ends on their end packet. Its own, later answers then belong to nobody. A slow knob makes this worse: its answers can look missing, or can be credited to the wrong request. The fix I want is to drop whatever is queued before any new request goes out, for a read and for a raw read request sent by hand. The knob's real answers must still be waited for, even when they take a few seconds.

Save has a similar problem. As far as I can tell, nothing stops save() from writing while a configuration read is still collecting packets. Its writes then mix with the read's answers, and the read can lose packets. Refusing the save would be the simplest answer, but the user pressed Save and should get a save. I would rather have a save requested during a read wait for the read to end and then run. A raw send has no such claim, so it should simply be refused while an operation is in progress. That gives one operation at a time, with a queue of one for the save.

The replug case sits lower down, in HidrawTransport. An operation that started on one handle can still be running when the handle is closed and a new one is installed for the same path. If its writes only check "is there a handle", they land on the new link. So install() should return a generation number, and a write should name the generation it was started on. writeReportsOn(generation, packets) returns -1 and writes nothing when that generation has been replaced. The session has to keep the generation it got at connect time and pass it with every write, so those call sites need a look.

The tests pin each behaviour down with the simulator. For stale answers, I use a scenario with answer-pace 5100 5, so the first request is repeated and readRequestCount is 2. Then I set firstAnswerDelayMs to 2500, preload key 1, and wait past 5 s so the repeat's answers pile up unread. A fresh readConfiguration must end with key 1's packet and "finished 1 1". A hand-sent read request must then give exactly two rawReportAnswer signals, key 1 and the end packet, before rawReadBackFinished.

For the save, I use four keys at answer-pace 20 300. I call save() once the first packet has arrived and check that sendRawReport is refused. The save must then succeed. The read must still count four packets. The number of writes since the start must equal the number of fiveKeyReports(), and the first write must not come before the read's end time.

For the link, I enumerate to find interface 2, then install, close and install again on one HidrawTransport. A write on the first generation returns -1, a write on the second returns kReportSize, and exactly one write reaches the device. Edge cases remain that the tests do not fully cover: a save queued behind a read that then fails, and an unplug while a save is waiting. Both need a deliberate decision in the session code, not a silent write later.